Every command reads each input whole, with no upper bound. A pipe that never ends, or a huge file, keeps the tool reading until memory runs out. Documents from standard input, and output bound for standard output, also pass through scratch files under TMPDIR or /tmp. Those files can be left behind, and they fail when that folder is not writable. I want reads refused with a clear message once they pass a limit. The default should be 256 MiB, changeable per run with --max-input-size (bytes, or K, M, G). I also want no temporary files in shared folders, and the readers that take a path should see exactly the bytes the tool already checked.

Today `read_all` opens the path, or uses standard input for "-", and turns away directories with EISDIR. It then appends 64 KiB reads into a string until end of file, with no ceiling. `read_input` wraps it and prints the system's reason. For readers that only take a path, `ScratchFile` copies the text into a `mkstemp` file under TMPDIR or /tmp and unlinks it on destruction. `Output::open` does the same for standard output, and `commit` reads that file back with `read_all`. So a stream without end grows a string without end. Scratch copies outlive a killed process. A path handed to a reader is opened a second time, so it may not hold the bytes that were checked.

I plan to replace `read_all` with `read_bounded`, which works on an already open descriptor. It runs `fstat` and now fails if that fails, where the old code ignored the error. It still refuses directories. For a regular file with a positive size it refuses at once when the size exceeds the limit, and otherwise reserves that size. Size zero falls through to the stream loop, because proc-style files report zero and still have content. Each read asks for at most `limit - out.size() + 1` bytes. One byte past the limit is enough to say "too large" without reading further. Capacity grows by doubling, but is capped at the limit, so the buffer never balloons past what is allowed. `read_input` gains a `limit` and records the reason in `Input::error`. The check command's JSON report needs that field. On failure `read_input` also drops any partial text.

The `+ 1` has to stay clear of overflow. `parse_size` therefore caps values at the smaller of `size_t` max / 2 and `uint64` max >> 30, after the K/M/G shift. It rejects zero, and it rejects anything after the number except a single unit letter. The `Output::commit` read-back passes `numeric_limits<size_t>::max() - 1` for the same reason. `size_text` prints exact multiples as GiB, MiB or KiB and otherwise as bytes, with "1 byte" singular. The message then reads naturally and names the option.

For the path-taking readers I choose `memfd_create` with sealing over a better-placed temp file. It lives in no folder, vanishes with the descriptor, and needs no writable TMPDIR. After writing I add the shrink, grow, write and seal seals. The result of that call is ignored, since some systems cannot seal and the document is still usable. The reader gets `/proc/self/fd/N`. Standard output now also goes to a memory file. `commit` seeks it back to offset 0 and reads through the same descriptor, so the path no longer needs reopening. I save errno before `discard()`, because discarding can overwrite it. Only named output targets still use `mkstemp` beside the target for the atomic rename. I still need to check that `discard` copes with an empty `scratch_`. `Descriptor` closes only descriptors above STDERR_FILENO, so standard input stays open.

Outside this file, the header declares `parse_size`, `size_text`, the new `read_input` and `MemoryDocument`, and `Args` gains `max_input`. Option parsing sets it, with a usage error for a bad size. The option itself probably needs registering in each command's option table, and in the help, man page and completion. Every caller must pass the limit: gige, check and the channel description commands. The gige path goes through a `read_as_file` helper, which I still need to write around `MemoryDocument`.

Tests should pin down several behaviours:
- A file one byte over the limit is refused before any read, and a file exactly at the limit is accepted.
- A pipe passing the limit stops with the "larger than the input limit of …" message.
- `parse_size` accepts "10k" and "2G", and rejects "0", "1KB", "" and overflowing values.
- `size_text` gives output such as "256 MiB" and "1 byte".
- Standard input still reaches the path-taking readers, and `-o -` still prints.
- No files appear in TMPDIR.